Several test fixtures and tests set or clear environment variables such as VELMORA_HOME and XDG_TEMPLATES_DIR by calling POSIX setenv and unsetenv directly. That ties them to platforms that have those calls and spreads the same boilerplate around. They should all use one shared test helper instead.

Right now the HotEditOnline fixture points VELMORA_HOME and XDG_TEMPLATES_DIR at subfolders of its temp dir with setenv(..., 1). The same pattern repeats in the hot-edit fixture, the shift-log templates folder, and the path preview tests. The backup tests also call unsetenv to restore an absent VELMORA_HOME. These raw POSIX calls are probably the portability problem, since not every toolchain provides setenv and unsetenv. They also make every test handle overwrite and unset on its own. I want one helper in support/scoped_env.h that always overwrites and treats a nullptr value as "unset". That keeps the existing save-and-restore logic in the backup tests working without a separate unset function.

I am keeping each call site's behaviour the same rather than turning everything into scoped restore objects. That would change when variables get reset, which is a larger and riskier change for tests that set variables in constructors. One case to watch is that arguments like (dir_.path() / "home").c_str() point into temporaries. So the helper must copy the value, as setenv does, and not keep the pointer. A small test should cover three things: setting a new variable, overwriting an existing one, and unsetting it via nullptr, checking each through getenv.